The data search treats a key containing a blank as one literal string, so typing "jp 10" finds nothing unless that exact text appears. Users want a checkable option to find records that contain every blank-separated word, with the choice remembered across restarts.

This file holds the option menu table, where each entry pairs a QAction member, its name and tooltip, a checkable click handler, a settings key and an OnLoad::SetMark behaviour, and it also holds the ordered key-value layout that places options before the ZZ7 separator. Nothing in the menu offers a word-wise search yet. I am adding the AndKensaku entry next to GyouSeigenNashi with the same shape, meaning Checkable, keys::AndKensaku, OnLoad::SetMark and group 4. I am also adding it to the layout right after GyouSeigenNashi, so it shows beside the other search options and its mark is restored from the settings file.

Several other places have to change with it. The Form1 header needs the action and the slot, the key file needs a BooleanKey that defaults to false so older settings read as before, and allSettingKeys must list that key. searchData must pass KeyWords::All while the option is checked. The search itself has to split the key at blanks of either width and match each word inside a single item. The file list stays a whole-key search. A test should check the default, the toggled results, a full-width blank, words that cannot span items, the single-item view, the file list, and that the setting is saved as "True" and survives a restart.